The career's car is stored as a bare 16-bit number, where 0 means no car, and callers have to know the raw indices. This makes a dealer that sells catalogue cars, cheat-offered cars and an own-built car error-prone. The car should be held as a typed car identity with an explicit "none" value, and the performance tests should keep passing.

Right now CareerState keeps `CarIndex` as an `int16_t`, and `HasCar()` compares it with 0. The performance tests build the standard car by setting `CarIndex = 1`, and they get the "no car zeroes the figures" case by setting it to 0. The dealer I'm adding has to tell catalogue cars, the offered specials and the own car apart. A raw short makes that easy to get wrong, and it quietly couples everything to the numbering the save file uses. So I'm changing the field to `CarId Car`, defaulting to `CarId::None`, and keeping the number only as a detail of the save format.

The other option is to keep the int and put named constants next to it. That still lets any integer through, so I'm not doing it. Every use has to move to the new field: the career reset, `ClearCarAndRacing`, `HasCar`, and these tests. Index-based setups become `CarAt(n)`, and "no car" becomes `CarId::None`. The performance test still has to show that car 1 gives the same figures, and that having no car zeroes them.